The reading list's rows are taller than they should be. Today each row is the font's line height plus a few pixels of padding, not the height a report-view list control gives for the same 13-pixel font. Scrolling is also by pixels, so the view can stop with half a row at the top or at the bottom, and a touchpad's small wheel steps move only part of a row. The list should match the native control: rows one pixel taller than the font's cell, and scrolling in whole rows, with the last row whole when the view is at the end.

At present Clist::initialUpdate sets the default section size to QFontMetrics(table_->font()).height() + 4. The font is the substitute for SimSun, and its line can be taller than the 13-pixel cell that was asked for, so rows come out taller than a report view makes them. The view also uses ScrollPerPixel, and I have to keep that because scrolling per item makes every append cost a pass over the whole list. Because of it, the scroll value can rest anywhere.

The fix is to base the row height on the requested cell: 13 plus 1, which gives 14. I set it as both the minimum and the default section size, so a style cannot raise it. I keep ScrollPerPixel and, in the ListTable subclass, make it behave like row scrolling. The updateGeometries override rounds the bar's maximum up to a multiple of 14, so at the end the last row is whole and a part row's worth of space is left empty below it. It also sets the single step to one row and the page step to the whole rows that fit. A value that lands between rows, such as a small wheel delta or a dragged thumb, gets snapped to the next row in the direction of movement. That is why I track the last value that sat on a row. Going back to ScrollPerItem would undo the cheap append.

The test should fill the list past the visible height and check three things: rowHeight is 14, the last row's bottom lies inside the viewport, and the scroll value is a multiple of 14. Wheel deltas of ±120 should move three rows, and ±15 should move exactly one row each way.